After a range query, the query window colours each row (weekend or income) and adds up income and expense totals. On a long result, such as a whole year or the whole ledger, this post-processing takes noticeably long. It should finish quickly. The colours, the totals and the grid's current cell afterwards should stay exactly as they are now.

After a query, markDaysAndIncome and addUp walk every row of the DGrid. They read each cell through check::Get_DGridText, which moves the grid's current cell to that cell, reads its text, and moves back. markDaysAndIncome does this for column 1 of every row, and for column 2 unless column 1 already holds the income word. addUp does it for the in/out column and again for the amount column on matching rows. So a long result pays for several current-cell moves per row, each with whatever selection and signal work the grid does. The text read is the same as the cell's own text, so all that movement buys nothing here. I'll read the cells directly with grid->textAt. Its argument order is (row, col), the reverse of Get_DGridText's (grid, col, row), so every call site must swap its arguments. One swapped argument would quietly read the wrong cell. I'll leave a comment saying why these loops bypass Get_DGridText, so nobody switches them back for consistency.

Edge cases: rows start at 1 because the header is row 0. addUp still returns early when either column index is negative. A test should run the same query both ways and check that the income and expense totals and every row's background colour match, including rows marked income through column 1 or column 2. It should also check that the current cell is where it was before. A timing run on a whole-ledger detailed query should show the gain. The per-row background setting probably deserves a look too.